The spam check needs two guarantees that nothing enforces today. First, a message too large to keep a saved copy of (tens of megabytes, past the cap on copies) must never be deleted. It has to stay on the server and be reported as unsaved. Second, if the connection drops after QUIT is sent, the server may or may not have carried out the deletions. In that case the saved copies and the history line must stay, marked as unconfirmed, and the next check should settle the line by what the server still holds. Otherwise a user can lose mail with no record of it.

Today copyIsTheWholeMessage fixes the spam text inside the test and varies only what the scripted server returns for RETR. That covers a copy that is whole, one that is cut short, and one that is a different message. Every case uses a small message, so nothing checks what happens when the message itself is too big to keep a copy of. Nothing checks a session that dies after QUIT either. On the check side, endAfterFailure throws away the copies of every judged message, on the reasoning that nothing was deleted. That reasoning fails once QUIT is out: the server may already have committed the deletions.

I split the data into two columns. "message" is what the mailbox holds, and "retr" is what RETR returns, where an empty value means the message itself. That lets a row describe a large message that is sent back intact. The new row appends 60000 lines of 999 'x' characters plus CRLF to the spam, about 60 MB. That is well past the cap on copies, which the bounds test described as 50 MB. The expectation matches the cut-short case. The check still ends as Checked, nothing is deleted, one message is reported as unsaved, no copy file is kept, and DELE 1 is never sent. The scripted server writes one line at a time, so the default reply timeout is probably too tight for this. I pass options from checkOptions() with replyTimeoutMs raised to 30000, which means check needs to accept options. I also assert that the outcome kind is Checked before the counts, with outcome.details() in the failure message, so a timeout shows up as a timeout and not as a puzzling count mismatch.

For the lost QUIT answer, the new test wraps scriptedMailbox so that QUIT gets no reply and the connection just drops. The first check has to end as Kind::Unconfirmed with the single copy still in the saved-copies folder. DeletionHistory::read() should return exactly one entry, for uid "a1", flagged unconfirmed. A second server then offers an empty mailbox. The next check has to end as Checked, leave the line in place but no longer unconfirmed, and keep the copy. That is the settle step: onLoggedIn passes the server's current unique ids to DeletionHistory::settle. Since "a1" is gone, the deletion counts as done. I test only the case where the uid is gone. The case where it survives is worth a later test, but what settling should do then still needs deciding.

On the check side, the blanket removal in endAfterFailure turns into dropCopiesOfMailKept, which takes the set of messages known to be gone. That way "nothing was deleted" and "maybe deleted" can be told apart. The empty set used in endAfterFailure keeps today's behaviour for failures before QUIT. I still need to check that the path after QUIT keeps the copies and records the history as unconfirmed rather than going through that cleanup.

Separately, remembered subject and sender texts can be stored cut short, with tabs and line breaks turned into blanks. Such a message is no longer skipped on memory alone, because a keyword could sit past the cut. Its fresh texts are compared through sameTexts, so a message is not mistaken for a different one just because the memory blanked or truncated its text.

The bounds and window tests cover history rotation, copy pruning and the history form. They have nothing to do with the mail check, so I take them out of this class. I need to make sure their coverage still lives somewhere in the suite.